The map-view tests carry a private model of a skewed Mercator chart that is known only by its REF/ points. Other tests need the same kind of synthetic chart, but today the model can only be copied. The tests also repeat one block many times: render a tile or view, check the status, compare it with the slow reference renderer, and count the opaque pixels. Some of these copies never check that anything was drawn. The Mercator chart model should be shareable between tests. Every tile and view comparison should go through one path that also reports how much was drawn.

At present the test file defines MercatorY, InverseMercatorY and a Mercator struct itself. The struct holds west, north, scale, skew, width and height. Its ToPixel and ToWorld turn the raster about its centre by the skew, and Records() emits a 5×5 grid of REF/ lines. Because all of this lives in an anonymous namespace, nothing outside the file can build the same chart. I want to move it into a header of its own so other tests can build the same chart. That header is mercator_chart.h, in a mercatorchart namespace, and this file pulls it in with a using declaration. I am replacing the fixed Records() with RefLines(n), so a caller chooses how dense the REF/ grid is. Here I call it with 5, which keeps the same 5×5 grid the tests use now. FeatureLiesWhereTheProjectionPutsIt and FittedChartsMatchTheSlowRenderer are the callers to update. The shared header still needs a careful look: its Decimal formatting and projection formulas must match what this file used. If they differ, the feature-placement tolerances could shift.

The second problem is repetition. TilesMatchTheSlowRenderer, ViewsMatchTheSlowRenderer, EachPalette, FittedChartsMatchTheSlowRenderer, CollarIsCutAwayAtTheBorder and ChartAcrossTheAntimeridian all follow the same steps. Each calls Tile or View, asserts BSBCHART_OK, builds the Render callback from the spec's ToWgs84, and calls ExpectSame. Some pass an opaque counter; EachPalette, FittedCharts and the antimeridian view do not. I am adding two free functions, CheckTile and CheckView. Each takes the chart, scene, spec and ToPixel, and returns the opaque count. CheckTile also takes a palette, which defaults to RGB, and flags, which default to 0, so EachPalette can pass its palette and the doubled-colours flag.

One constraint shapes the helpers: gtest's ASSERT_* only works in functions returning void. A helper that returns a count therefore has to use EXPECT_EQ on the status and return 0 early on failure. The caller's EXPECT_GT then fails too, so a bad status gives two failures, but that is acceptable. It is better than making the helpers void with an out parameter, because most callers only want to assert that the count is above zero. Returning the count also lets CollarIsCutAwayAtTheBorder keep its own bounds: it needs more than 100 opaque pixels, and fewer than the view's area minus 100.

Sizes now come from the specs themselves: t.size for tiles, and v.v.width and v.v.height for views. Before, callers repeated literals such as 256, 200×150, 160×120 and 120×100. Reading them from the spec removes a way for the rendered size and the expected size to drift apart.

There is a behaviour change to think through. EachPalette, FittedChartsMatchTheSlowRenderer and the antimeridian view will now also require a nonzero opaque count. For EachPalette and the antimeridian view the tile or view is centred on the chart, so this should hold. For fitted charts the tile is probably centred on a point inside the chart. I should confirm that each skewed case, including the high-latitude one at 70.3 north, still draws at z 15. A fully transparent result there would mean a real fault rather than a test artefact, and that is the point of tightening the check.

Beyond the new header and its build wiring, nothing else in this file should need changing. kPi and kRadius stay declared here, because TileAt and the other projection helpers still use them. The tests themselves will serve as the check: every existing case should still pass against the slow renderer, and the added nonzero-opaque checks guard against a blank render passing as a match.